The per-class exposure factors sit inside the draw thresholds today, so exposure code reaches them through the thresholds even though they are a separate thing derived from the parameters. They should stand on their own in the run context, built from the parameters beside the thresholds. The shared test engine has to keep building valid contexts, and tests need a simple way to ask whether a person can infect today.

The test Engine keeps a unique_ptr to DrawThresholds. rebuild_thresholds remakes it from params, and ctx() builds a RunContext from community, params, *draws, rng and run before planning community calls. RunContext is gaining a const ExposureFactors reference between draws and rng, and exposure code will read ctx.factors instead of ctx.draws.factors. So the fixture must own an ExposureFactors object and pass it in that position. I hold it as a unique_ptr like draws, so the reference in a context points to stable storage. I rebuild it in rebuild_thresholds alongside draws, so a test that edits params and rebuilds gets factors and thresholds that agree. I still need to check that every construction path calls rebuild_thresholds, or factors could be null when ctx() dereferences it. The random source header is moving from config to numerics, so this include moves too.

I also add a small infectious(i) helper that returns true when the person's disease_day exceeds latent_period. Tests can then ask that question directly instead of repeating the comparison. A test should pin down that factors rebuilt after a parameter change are the ones exposure_step actually uses. It should also check that each sampling rule still draws the same sequence as before.